With Mesa's software OpenGL, the YUV fragment shader is slow. The colour conversion (matrix, offset, sample scale) is passed as uniforms, and that costs time on every pixel. The conversion should be cheaper to draw. It must stay correct when a stream changes colour space, and it must not depend on the process locale.

Today the YUV shader reads toRgb, offset and sampleScale as uniforms. The renderer keeps them in matrix_, offset_ and sampleScale_ and builds each program once per Kind. On a software rasteriser, baking those numbers into the source as constants runs about a fifth faster. So the header gains a numbers_ string, which holds the three values written as GLSL constant declarations. It also gains a per-kind programNumbers_ array that records which constants each program was compiled with.

In program(), a YUV kind whose recorded numbers differ from numbers_ drops its program. It also clears its failed flag, so that a new colour space gets a fresh compile. bgra and overlay never depend on the numbers. The literals must come from std::to_chars rather than a stream, so a comma locale cannot break GLSL, and whole numbers need ".0". GLSL fills a mat3 column by column, so the row-major matrix has to be transposed when it is written out. A test should check the transposed layout, the literals under a comma locale, and that the program is rebuilt when the colour space changes. numbers_ probably also needs setting wherever the matrix is set.